When many user events are recorded in a quick burst, the event store probably does each one as separate work on the Core Data context, with its own save. That is wasteful, but the events cannot just be lumped together: work that other stores queue on the same context between two events, such as saving a tag, must still run between them. Each completion must also run only after its event is saved to disk. The context should therefore let a caller safely add work to a block it already queued. It should also give the id of a to-one related object without loading that object.

Today a ManagedObjectContext offers perform, which queues a block and returns, and performAndWait, which runs a block on the context's queue and returns its result. A caller has no way to know whether anything was queued on the context after its own block. So the user event store cannot tell whether it may append a new event to a block it already queued or must queue a fresh one. Appending blindly would move an event ahead of a tag save that another store queued in between. I want the store to reuse its open batch only while that batch's block is still the last thing queued. Only the context can know this, because other stores queue through perform and performAndWait as well. The store cannot track it by itself.

So I am adding performNumbered, which returns the block's number in a single sequence shared by perform and performAndWait, and isLastQueued(number). Because isLastQueued is const and can be called from any thread, the counter needs a mutex. The tricky cases are these. A performAndWait block counts as queued after the earlier block, even once it has finished. Numbers must increase. A main-queue context always answers false, because the main run loop also takes work that never goes through the context. I am also adding relatedObjectID, so the store can read the session or install id of an event without faulting the object in. It gives nullopt for a nil relationship, for a to-many relationship and for an unknown key.

The context test should pin down each of these. It should check that a to-one id matches install->objectID() and that the three nullopt cases hold. It should check that isLastQueued turns false after perform and after performAndWait, and that blocks still run in order 1 to 4. It should check that the main context answers false. That last check queues a block on the main context, so the test needs RunLoop to drain it afterwards. The store itself gets its own burst test, which checks ordering against a tag save and that each event is already on disk when its completion runs.